Today the pages feed the profile's values through callbacks chained onto the login page: each page hooks its own read and show into a shared record, in whatever order the pages were built. A reconnect off the browser page, and the access-data print, go through the login page's state or widgets. Each page should own its part of the profile, and the window should put them together and remember the values it last showed.

Right now FtpBrowserPage::WireProfile and FtpTransferPage::ChainProfileHooks each grab the previous ReadOtherPages and ShowOtherPages lambdas and wrap them. The order of reads and shows then depends on construction order, and a page can silently drop the chain. The transfer page falls back to the login page's LastShown().LocalDir for its local folder. PrintAccessDataCopies reaches into nine login widgets by hand. I'd rather have each page return and accept its own typed part: ReadFolders and ShowFolders on the browser page, ReadSingle, ReadAuto and ShowParts on the transfer page, and probably ReadLogin on the login page. The window's ReadControls and ShowControls then assemble them. So those two move to public, and the window keeps lastShown_, exposed through LastShownProfile.

The unwritable text still has to be collected across all parts, so ReadFolders and ReadSingle take the same string. ShowControls must store lastShown_, and the transfer page must read Folders.LocalDir from it. A test should check that a read after a show round-trips every part. It should also check that an unencodable folder name is still reported.